The PNG test helpers describe a picture with a type and variables called "spec", but the type holds the whole image: its size, colour type, depth, palette, samples and transparency. Tests then pass this "spec" to the function that writes the PNG bytes. Nearby BMP test code also names its own values "spec", so the word means different things in different places. I want the PNG helper type and the variables that hold it named for what they are, an image, everywhere they are used. Every PNG file the tests write must stay byte for byte the same.

In this file, palette_png builds a varnu::testing::PngSpec from a Picture. It copies the first `entries` palette colours from BGR order into RGB, then pushes the pixel indices, walking from the picture's last row up because Pictures keep their bottom row first. It hands the result to png_file. colour_png does the same job for grey, RGB, grey-alpha and RGBA. It shifts the green byte down to `depth` bits for grey, pushes the three channels otherwise, and adds 255 as alpha for the alpha types. Both name their local `spec`, which reads as a description of a file rather than the image itself. The same word is used for BMP values elsewhere in the tests.

The fix is a plain rename: the shared helper type becomes PngImage and the locals here become `png`. I want the header comment, the helpers that take the struct (append_scanlines, png_scanlines, png_chunks, png_file), the PNG input tests and the repack tests to follow too. Otherwise the old name lingers. I considered adding an alias so the old name keeps compiling. I'd rather not, because two names for one type is exactly the muddle I'm removing. In the test code that builds BMPs, BmpSpec itself stays. Its `spec` variables and the picture_spec helper can take the word "form", so "spec" stops pulling in two directions. Some designated initializers change width when the type name grows, so they need re-indenting. Beyond that, only names move.

Nothing about the output changes. The field names, the bottom-up row walk, the BGR-to-RGB swap, the grey shift and the alpha value stay as they are. There is no edge case to handle. The existing tests are the check: they should compile and pass unchanged, and the generated PNGs should be identical to before. A quick search should confirm that no uses of the old type name are left anywhere.